The fuzz harnesses contain assertions that cannot fail whatever the input is. They test string concatenation or self-equality rather than the code under test, and they suggest coverage that is not there. Every remaining check should be one that a real bug could trip.

For the sanitized-path branch, the harness builds a target by prefixing the result of unpack::WithTrailingSeparator(L"C:\\out") to safe. It then checks that the first 7 characters equal L"C:\\out\\". WithTrailingSeparator probably yields exactly that prefix, so the comparison holds for every value of safe. It says nothing about whether the item stays inside the output folder. The checks that carry weight are already there and stay unchanged. These are the ones ruling out '/', ':' and a leading backslash in safe, and the ResolvedDepth check on the part before any L'\0', which requires depth >= 0. I am deleting the target construction and its prefix check, including the comment about what extraction writes. I am not rewriting the check, because any honest containment test would duplicate the depth check.

The same pattern appears in another harness: FUZZ_CHECK(image == image) only exercises reflexivity. The comparison against a second ParseImageDescription(text) stays, and it actually checks that parsing is deterministic. No test needs to change. The fuzzers should still build and run without those assertions.